The grid control's platform-independent core holds rows, columns, cells and selection, but it cannot paint itself or react to input. It has no way to draw the background, cells and grid lines, and it does not handle keys, typed characters, scroll bars, the mouse wheel, clicks, divider dragging or copy, cut and paste. Because of this, the window layer has to carry all of that behaviour, and none of it can be tested without a real window. The core should own drawing and input handling, so the window only forwards events and tests can drive the core headlessly.

Today CGridCtrl is mostly a model. It stores sizes, text, focus, the edit cell, the selection maps and an IGridPort for talking to its host. It can invalidate a cell range and switch redraw on or off. Its MouseMode enum already names column, row and cell selection, and there is a resize capture range of 3 pixels. Nothing in the class, though, takes a paint request or an input event. So whatever window hosts it has to decide which cells to draw, what a click on a divider means, and how arrow keys move the focus. That logic lives where it can only be exercised through a real window system.

My plan is to add a second abstraction next to IGridPort: an IGridPainter, forward-declared here. It offers fills, frames, lines, text, images, a clip box and system colours. With it, OnDraw and EraseBkgnd can run against a recording painter in tests and against a device context in the window. I prefer this to having the core return a display list, because cells already need to draw themselves. CGridCellBase is gaining Draw and PrintCell that take the same painter, so one interface covers the grid, the cells and printing. DrawCells takes the clip rectangle and a flag for whether clipping is active, so a clipped pass can stop at the clip box and not walk every row. Fixed and scrollable regions are drawn by calling it with different first, last and origin values.

For input, each event becomes a plain method with client-pixel points and modifier flags: OnKeyDown, OnChar, OnScroll, OnMouseWheel, OnMouseMove and the button handlers. OnKeyDown returns false when the window's default handling should take the key. The mouse state machine needs more modes: hovering over and dragging a row divider, the same for a column divider, and a prepare-edit state for a click on the focus cell. I number them 6 to 10 after the existing values. To run the machine I keep the left-button state, the press point and press cell, the last mouse point, and whether the auto-scroll timer is running. The timer callback receives the cursor position from the window rather than querying it, so it stays testable.

Several edge cases need care. Wheel deltas come in 120ths of a notch, and high-resolution wheels send less than a full notch at a time. I carry the unused part in m_nWheelRemainder so small turns add up instead of being dropped. When the in-place editor ends with a moving key, focus has to move on and the editor has to reopen on the new cell, while Return, Escape, Tab and 0 keep their own meanings. MoveFocusByKey centralises the selection, notification and scroll-into-view steps, so keys and editor exits behave the same; its wrapped flag covers moves that wrap past the end of a row. Scroll-bar updates requested while drawing is suspended get remembered in m_bScrollBarsPending, not lost.

Other parts have to change too. The cell base needs Draw, PrintCell and the mouse hooks, with points relative to the cell, plus helpers for effective text and back colours that fall back to the default cell's. The port needs clipboard get and set for the copy, cut and paste commands. The wx window class then has to be reduced to forwarding events and providing a DC-backed painter. I still need to check its existing handlers so nothing is handled twice.

Tests should use the fake port and a recording painter. A small grid should produce fills in its cell colours, grid lines in the line colour, and text ops for every visible cell, and a clipped paint should produce no ops outside the box. Arrow keys should move focus and selection with the right notifications. Two half-notch wheel turns should scroll exactly one line. Ending an edit with a moving key should reopen the editor on the neighbour cell. Dragging a divider should resize the row or column. Copy followed by paste should round-trip through the fake clipboard. A wx-level test should confirm the real window paints and forwards events.